A document window can currently be closed while its report is still being printed or previewed. The pass keeps walking the report after the window, and the report with it, has been freed. Closing should be refused while such a pass runs, and the user should be told why and to try again once it has finished or been stopped.

Today TfrmDoc::FormClose sets action to caFree straight away and then only asks about saving when Modified is true. Nothing looks at whether the report is in use. A print runs its pass on the UI thread and lets messages run, and a preview runs its pass on a thread. Either way the user can close the window mid-pass and free the report out from under it. I need a single test for "busy" that both the form and the main window can use. It covers the Printing flag, which the main window sets around a print, plus the report not being Idle() or having GenerationRunning(). The main window's EditableDocument and zoom guard can then share this test.

In FormClose I check this first. I set action to caNone, clear LastCloseAccepted so callers such as program close know the close did not happen, and show an informational message. The save prompt is skipped, because nothing is going away. A test should pin down three things. The window stays open and the close is reported as not accepted while Printing is set or the report is not idle. No save question is asked in that case. Once the pass ends, a normal close proceeds.